Title-tag scanning lives in the lists code, yet the speech layer's chapter splitting needs it too. Today that splitting keeps its own copy of the `<title>`/`</title>` search, so the two could come to disagree on where passages begin and end. The scanning should sit with the other platform text utilities and be shared by both, and callers should use that one home.

Today `ScanTitlePairs`, `FindTitlePair`, `CountTitlePairs` and the tag constants are declared in the lists header, in the `sonoleaf` namespace. Chapter sectioning in the speech layer doesn't use them. It defines its own `kOpen`/`kClose` and searches for the open tag, then the close tag after it. That is the same logic, duplicated at a lower layer that probably shouldn't include a lists header. I could have the speech code include the lists header directly, but that points the dependency the wrong way. So I'm moving the scanner under platform text and into `sonoleaf::text`, beside `text_convert` and `byte_text`. Then `SplitAtTitles` can loop on `FindTitlePair` and recover the open position as `passageBegin` minus the opening tag length.

Every caller has to follow. That covers the title-list speech engine, the scanner's own unit test, the fuzzers, the real-book test and this GUI test, which trims text after the third pair using `passageEnd` plus the closing tag length. Here it's only include and qualifier edits. The behaviour pinned down is that pair counts per chapter and the first passage's title still match.